The recording-finish tests treat a project's main video URL as if it were a plain filesystem path and call path methods on it directly. That does not hold for a URL that is not simply a local file, so the tests break. They should reach the folder beside the movie only through its local-file form, as the rest of the code already does.

Two tests in this file work out the folder next to the saved movie by calling `parent_path()` straight on `mainVideoURL`. The first checks that `subtitles.srt` exists beside the finished project's movie. The other wraps `saveDraft` to put a directory where that file should go, but only when `mainVideoURL` is set. The subtitle export command already calls `localFile(project.mainVideoURL)` to get an optional local path, and tests in other places use `localFile` in the same way. So the fix is to use it here too, instead of adding a new accessor or depending on what the URL type looks like inside.

In the first test, `ASSERT_TRUE` on `mainVideoURL` still comes first. After it I dereference `localFile(...)`, because a URL that is set but not local would be a failure anyway. In the draft hook I make the guard depend on `localFile(...)` itself, not on whether the URL is set. A URL that is set but not a local file then skips creating the directory instead of dereferencing an empty optional. What the tests check stays the same: the project waits for subtitles of what was said before the stop, and drafts get subtitle files that match the movie.